A cross-process call that waits in the thread inbox takes longer than it should. The waiting thread goes to sleep and is woken by the bus's receiver thread only after that thread has read the answer, which adds a full wake-up to every round trip. The SendMessage round trip should come close to a bare Unix-socket round trip, since helper programs and window messages depend on it.

Today `ThreadInbox::wait` calls `serve()`, takes the inbox mutex, and returns if the call is done. If tasks have arrived it loops; otherwise it goes on to sleep until the deadline. An answer usually arrives within microseconds, but the receiver thread reads it and then has to wake this thread, so each call pays for a sleep and a wake-up. Before sleeping, I want the waiting thread to spend a short while, 50 microseconds, taking the answer in itself through `Bus::receive(call)`, and to yield whenever nothing is there. This follows the spin that `serveLoop` already does. The spin stops as soon as the call is done or work is sent to this thread, so nested calls into it are not held up. It checks for tasks with a brief lock on each pass rather than holding the inbox mutex for the whole spin.

One edge case: the spin does not look at the caller's deadline, so a very short timeout can run past it by up to the spin length. After the spin, the existing checks under the lock still decide whether to return, loop or sleep. A benchmark should compare the round trip against a plain socket echo measured in the same run. Tests should still confirm that tasks sent during a wait get served and that a timeout returns false.